When the updater copies files during an upgrade, it reads each source file in one pass from start to end. The kernel is never told this, so its readahead stays at the default. Copying large installs should get the most out of sequential reads, with no change to what gets copied or how errors are reported.

CopyFile opens the source and fstats it. It rejects directories with a "read ...: is a directory" error, then opens the destination with O_TRUNC and hands both descriptors to CopyContent. CopyContent probably reads the source linearly until the end. Because the access pattern is never declared, the kernel falls back to its generic readahead heuristics. The simplest fix is to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after the directory check, so the call never sees a directory. I would not open with special flags or rewrite CopyContent around a different read strategy: the hint costs one call and changes no behaviour.

The advice is only a hint. If it fails, for example on a filesystem or descriptor that does not support it, the copy must not fail, so I discard the return value with a void cast instead of turning it into an error. Nothing else needs to change. Tests cannot observe readahead, so the existing copy tests should just keep passing, which shows the contents and errors are unchanged.